The drive combo box tests build their COMBOBOXINFO by brace-initialising it with its own size. Some compiler and warning setups probably reject or warn on this form, which breaks the build when warnings are errors. The tests should compile cleanly everywhere while checking exactly the same things.

In TheDropDownShowsAtMostEightItems and SetDriveAppliesColorAndFont I fill a COMBOBOXINFO with `info{sizeof info}` before calling GetComboBoxInfo. That writes cbSize and zeroes the rest, which is correct at runtime. The trouble is probably the form itself. It names the variable inside its own initializer, and it gives only the first field of a larger struct, which GCC-style compilers flag with missing-field-initializer warnings. Under a strict warning build that stops these tests from compiling.

I'll write `COMBOBOXINFO info{};` and then set `info.cbSize = sizeof info;` on its own line. The empty braces still zero every field, so GetComboBoxInfo gets the same input. The separate assignment avoids both the partial initializer and the self-reference. A cast or a pragma would keep the odd form and only hide the warning, so I prefer the plain version. What the tests assert does not change. Both should still pass, and the real check is that the test file now builds without these warnings. Other tests in the project that build Win32 structs the same way still need a look.